The live session always runs the classic band layout. Other paths can now use a band layout designed at the run's rate, such as speech, which comes with its own level correction. Live use should be able to do the same: take a designed layout and keep its output level matched to the classic one. Existing callers should see no change.

Today LiveSession's constructor always builds a default VocoderEngine, which gives the classic bands. applySoundIfChanged sets the output gain to the gain slider position divided by 50, with nothing to correct for a layout whose level differs. The file run already designs its bands at the output rate and scales the gain by the layout's levelGain, and the plugin keeps a speech engine scaled the same way. The live session is the odd one out.

I'll add a second constructor that takes an engine::DesignedBands. It builds the engine from those bands, or the default engine when the layout reports isClassic(), and stores levelGain in a member that defaults to 1.0. The existing four-argument constructor delegates to it with the classic layout at gain 1.0, so current callers behave exactly as before. applySoundIfChanged then multiplies the gain by levelGain. Designing the bands and dealing with an unreachable range stay with the caller, who knows the rate. Tests should check that the classic path is unchanged, and that with a non-unity levelGain the output gain scales by it both at first apply and after a slider change.